In `Handle::guardTables`, the rule for quoting an identifier (wrap it in double quotes and double any quote inside it) is written out twice. The stale guard-trigger cleanup builds its DROP TRIGGER name with a hand-written character loop, and the per-table guard code has its own quoting helper. I want a single definition of that rule shared by both places, so they cannot drift apart. The generated SQL should stay exactly the same.

Right now, for each row from the `stale` query, the drop path walks `sqlite3_column_text` one byte at a time. It appends each `"` twice and every other byte once, then puts its own double quotes around the result after the schema part. Inside the same loop over schemas, after the trigger queries, the per-table section defines a `quoted` lambda that follows the same rule on a `std::string`. Because that lambda is scoped within the loop body after the stale-trigger block, the drop path cannot see it. That is the likely reason the logic was copied. I'll move `quoted` up to just after `schemas` is built, before the loop, so both uses can reach it. The drop statement then becomes the quoted schema prefix followed by `quoted(name)`. I'm moving the existing helper rather than adding a second one or pulling the byte loop out into a function, because the lambda already exists, captures nothing, and its body is trivial.

Edge cases stay as they are. A NULL column value used to give an empty name, because the loop guard checked `c`. I'll keep that by passing an empty string when the pointer is null. Converting from `const char*` stops at the first NUL, just as the old `*c` test did. The later uses of `quoted` in `flush` and the column handling keep working, because the name and signature do not change. A test should drop and recreate a guard trigger whose name contains a double quote, and check that the DROP statement succeeds, which shows the escaping is still right.